The code mixes two styles for pointers and references. Some declarations bind `&` and `*` to the name, as in `const RegistryValue &value`, and others bind them to the type. Every declaration in the registry header should bind them to the type, so it matches the rest of the project and future diffs show fewer formatting-only changes.

In this header, `registryText` and `ReadWineRegistryValue` write their reference parameters with the ampersand next to the name. Related sources are being moved to type-bound `&` and `*`, among them the config document helpers, the installation locator and the registry implementation. If the header keeps the old spacing, the declarations and their definitions disagree, and the next automated formatting pass would probably make this change anyway. So I will update only the spacing of these two declarations. I will leave the parameter-alignment continuation line of `ReadWineRegistryValue` as it is, since moving the ampersand inside the first line does not shift the start of the parameter list.

The Windows-only `ReadRegistryValue` declaration takes string_views and an enum and has no pointer or reference in the visible part, so there is nothing to change there. This is purely cosmetic: signatures, overloads and behaviour stay identical, and no test needs to change. A normal build and the existing test run are enough to confirm nothing moved. It is worth checking that the project's formatter configuration encodes the left-aligned pointer style, so later formatting keeps it.